On 64-bit Windows, creating a new Scintilla document can hand back a damaged pointer. The document handle comes back through a call whose return type is only 32 bits wide there, so the upper half of the address is lost. Loading a file or re-styling long lines can then attach a bogus document or crash. Document creation needs to return the full pointer on every platform.

Today StyleLongLines and UseNewDocument both get a document by calling SendScintilla(SCI_CREATEDOCUMENT, ...) and reinterpret_cast the result to void*. SendScintilla returns a long. On 64-bit Windows a long is 32 bits, so any document allocated above 4 GiB in the address space arrives truncated. The nullptr check then passes on a garbage value, and SCI_SETDOCPOINTER or SCI_RELEASEDOCUMENT work on memory that is not a document. Widening the cast does nothing once the value has already gone through the long. I'm adding a private CreateDocument(bytes, options) helper instead. It fetches Scintilla's direct function and direct pointer through SendScintillaPtrResult and calls SCI_CREATEDOCUMENT through the direct function, which returns an intptr_t, so the whole pointer survives. Both call sites switch to the helper and keep their existing null handling. The header gains the declaration and needs <cstdint>.

While I'm here, the calls that pass a byte count or a pointer argument get std::uintptr_t for wParam: SCI_APPENDTEXT here and in the loader, SCI_SETSTYLINGEX, and SCI_STYLESETFONT. SCI_SETSTYLINGEX also gets an explicit const char* cast. This makes the overload choice clear, so large lengths aren't squeezed through unsigned long. A test should build on 64-bit Windows, load a large file and run the long-line styling path, and check that the document handle it gets is non-null and usable: text appends and reads back intact.